When the editor is closed with Alt+F4 and started again right away, the new copy can close itself as soon as it shows its file. Under Wine the key-up of that Alt+F4 can get lost with the copy that ended, so the new window receives Alt and F4 as repeats of a press it never saw, and it acts on them. A quick restart should open its files and stay open. Keys the user presses in the new window itself must keep working as they do now.

Today the application's message loop, TApplication::ProcessMessage, hands every keyboard message to OnMessage and then dispatches it. Nothing checks whether a key-down marked as a repeat (bit 30 of lParam, "was down") follows a press this program actually saw. Under Wine the shared keyboard state can still hold Alt and F4 down after the previous copy ended without reading the key-up. The next window with focus then gets WM_SYSKEYDOWN repeats for F4 with Alt held, and that closes it.

I'll filter in ProcessMessage, before OnMessage and dispatch, so no control or form ever sees a stale repeat. The program keeps a per-key bitset, keysDown_, indexed by the low byte of wParam. A key-down without the was-down bit sets the key's bit. A key-up clears it. A repeat key-down is dropped only when its bit is not set. Nothing else is affected: real presses and their auto-repeat get through, and any key-up (including one for a key never seen going down) just clears its bit and is dispatched. Waiting for a key-up before acting was the other choice, but it would change ordinary shortcut timing, so I won't do that. Handling it per window would miss messages that go to child controls, so the check belongs in the loop.

The test starts one copy with a file and posts a fresh WM_SYSKEYDOWN F4 to its editor, which must make it exit with code 0. Then it starts a second copy and posts Alt and F4 as repeats (lParam 0x603E0001). Proving the window survived needs care, because the quiet failure looks the same as a pass. So I type a character, post WM_CLOSE to the TMainForm, and require the save question box to appear. That box only comes up if the repeats left the window open. Then I answer it with IDNO and expect exit code 0.